When the host closes the connection, the headless computer player should say so in its own translated words and nothing else. Today its message names the host's address, and the test never checks what is written or whether Qt prints warnings of its own alongside it. A user should see one clear line, and a script should not be confused by stray Qt warnings.

Right now playHeadless, on the player's ended signal, writes a translated line built from options.host ("%1 が接続を閉じました…"), and the test only checks the exit code of 0. I want the line to be a fixed sentence that the program and the test can share. So I am giving it a public function, hostWentLine(), with a header comment that describes it. The test compares the whole of the error text to that line plus a newline instead of copying the Japanese. Next I clear the error text so the later unreachable-host case (exit code 1) starts from an empty string.

The test also needs to show that Qt adds no warning during the run. I install a message handler that collects every message into a global QStringList, because a captureless lambda cannot hold state. I restore the previous handler before making any further assertions, then expect the list to be empty, printing it joined if it is not.